When a reader opens a file from a folder, next and previous go in plain text order, so "Vol 10" comes before "Vol 2" and numbered folders sort the same way. The library already lists books with numbers by value. Stepping through files should follow that same order, so the next file is the one the user sees next in the list.

PathElement::compare orders folder, basename and extension with localizedCaseInsensitiveCompare, which treats digits as text. localizedNaturalCompare already compares numbers by value: it collates with userCollator(true) or falls back to caseInsensitiveCompare, then breaks any tie with byte order. I can't call it once per component, though. Its byte-order tiebreak makes "A" and "a" unequal at the folder step, and that decision would come before the basename was ever looked at. So I'm splitting the numeric part out into localizedNumericCompare, which returns 0 for names that read the same. localizedNaturalCompare becomes that function plus the byte-order fallback, and PathElement uses the numeric form for each component.

The header comments need rewording, and so does the PathElement comment about "Vol 10" coming before "Vol 2". The old PathElement test that pins text order must flip. The tests should cover a mixed-case list, "Vol 10", "vol 9", "Vol 2", sorting by value, and numbered folders "/c/9" before "/c/10". For localizedNumericCompare alone, "A.jpg" against "a.jpg" and "01.jpg" against "1.jpg" should give 0, and "Vol 2" against "vol 10" should give -1.